When the program's own standard output or standard error cannot be written (stdout sent to /dev/full, a disk that fills up, a terminal that hung up), the lines are quietly lost and the run still ends with exit code 0. A caller has no way to tell that the output it asked for is incomplete. The run should notice such failures, say at its end which stream failed and why, and exit with a failing code. A pipe or socket whose reader simply went away is not an error: its lines stay dropped and counted, as today.

Today every path that writes a line ignores the failure. For destinations that never wait, write_all is called and its result thrown away, both in write_raw_unlocked and in cyc_lines_write. In stream_write the failure only becomes a -1 for the FILE. put_now marks a channel kGone on a real error and returns -1. write_raw_unlocked stops at the first n <= 0 and adds the rest to g_dropped. Nothing records that the failed destination was the run's stdout or stderr, so diag_exit has nothing to act on.

I want one place that remembers, for fd 1 and fd 2 as they were at cyc_lines_install, the errno of the first failed write. I can't compare descriptor numbers at the failure points. Channels write through their own F_DUPFD_CLOEXEC copy, and the exit path looks at g_diag.saved_stdout and saved_stderr, so the streams may have moved off 1 and 2. I'll identify each stream by what it leads to: st_dev, st_ino and st_rdev from fstat at install, plus st_mode. A failure anywhere is then matched against both entries, so when stdout and stderr are the same file, both are marked. Writes also happen from signal handlers, so the stored state has to be atomics. The identity fields are set once before anything writes, and a known flag guards them. A compare_exchange from 0 keeps only the first errno, and an errno of 0 (a write that returned nothing) becomes EIO.

The pipe case is the edge that matters. EPIPE on a stream whose mode is FIFO or socket means the reader left, and that stays the same silent drop-and-count as for a stalled reader. A terminal that hangs up, or a write reaching kGone on a character device, does count as a failure. The ENXIO branch in channel_of reports EPIPE for a FIFO. Given the filter, that is effectively a no-op for the run streams, but it keeps every kGone transition reported the same way. In write_raw_unlocked I note any error other than EINTR or EAGAIN, and I note EPIPE when the way found is kGone.

Some file systems only report a failed write at close, and the run's stdout and stderr are never closed by us. So I'll add a check that duplicates a regular file's descriptor and closes the duplicate, counting a close error other than EINTR against the matching stream. That is cheaper than holding the real close until the very end. I limit it to regular files because closing a duplicate of a pipe or terminal tells us nothing.

Beyond this file, the header needs cyc_lines_run_stream_failure and cyc_lines_check_close. diag_exit has to call them after the final cyc_lines_settle. It should report a failed stdout on stderr, a failed stderr on stdout, and both in the session log when neither stream takes a line. It should turn a 0 exit code into 2. The output files' cookie probably wants the same treatment, keeping its errno so a full disk is named rather than a bare error flag.

Tests should pin down the following. Running with stdout on /dev/full exits 2 and says "cannot write standard output:" with ENOSPC's text on stderr. The mirror case with stderr on /dev/full says "cannot write standard error:" on stdout. A stdout pipe whose reader exits early leaves the exit code alone and still counts the dropped lines. When both streams fail, both messages appear in the session log.